A finish contact from a fast optical sensor can be a pulse that is gone within microseconds. If that pulse comes and goes while the GUI thread is busy, the run must still stop, and the stop time must be the moment the serial thread saw the pulse, not the moment the GUI got around to it. Today such a short finish can be lost or stamped late. Missed or late finishes mean wrong race times.

Right now TComThread holds a reference to TComPort. For every change it hands over the event word and its timestamp, then waits until the component has handled it before it goes back into the device's wait. If the GUI thread is blocked, the serial thread stays parked too. A pulse that rises and falls in that window is probably never seen as a change, or it is read only when the lines are already back to 0. The fix is to make the thread send each wake-up on as one whole LineChange, by a queued signal tagged with the port's session, and to go straight back into the driver's wait. Stale values that are still queued after a close are then dropped by session. The contact logic also has to work from the edges in that value rather than from the current status. A word holding both CTS and DCD now reports "locked" or "contact logic" where it used to report "same status", and the event log line gains an edges field. Those expectations need updating.

The test should pin down this exact case. With the shim preloaded, I open the port and wait until the thread is inside the wait. I set the clock to 1505, raise DCD and drop it again without serving any events. Then I wait, for at most two seconds, until the thread has entered the wait again. Next I move the clock to 9999 and serve. The target must have stopped, and stopStamp must equal {1505, 1'505'000}, the moment the thread saw the pulse, not the later clock value.